When the unsaved-work question appears under a real window manager, it could be minimised with nothing bringing it back. The modal question would then sit iconified while the application waits for an answer, which leaves the application unusable. The question should:

- stay attached to its document's window,
- have a dialog's frame, with no minimise or maximise button,
- if minimised anyway, come straight back with its document window and sit above it so it can be answered.

Separately, File > Revert to Saved asks before discarding changes. Escape or the close box on that question must lose nothing, the same as the other unsaved-work questions.

The `UnsavedWorkQuestions` fixture runs each question in a list through Escape and the close box and checks that nothing is lost or changed. The list covers save on File > Close, save on Quit, replace on Save As, and a model change in the fluid model editor. Revert to Saved also asks before throwing work away, but it is not in the list. Nothing pins down its wording, its Cancel escape button, the window it appears over, or that dismissing it keeps the document as it was.

For revert I follow the pattern of the other cases:

- Create an inclusion document, queue a path in the fake chooser and save it to `reverted.inc`, then check it is no longer edited.
- Add a row with `onAddRow:`, choose `revertDocumentToSaved`, and answer with the given `BoxKey`.
- Expect exactly one question, with the informative text "Revert to the saved version? Your current changes will be lost.", Cancel as its escape button, and asked over the document window.
- Afterwards, the document should still have its two inclusions and still be edited.
- The undo manager should still be able to undo, so the added row can still be taken back. That needs `platform/UndoManager.h`.

The window-manager case is harder, because the fake answers are not enough. A minimised box is the real `QMessageBox`'s problem, so the test has to show the real one and inspect it from outside. The question runs modally, so `choose(window, performClose)` blocks. The inspection therefore goes in a `QTimer::singleShot(0, …)` that runs inside the modal loop. The steps inside it are:

- Wait until `QApplication::activeModalWidget()` is a `QMessageBox` whose window handle is exposed, and hold it in a `QPointer` in case it disappears.
- Check that `transientFor` the box gives the document window's `winId`.
- Read `_NET_WM_WINDOW_TYPE` and `_MOTIF_WM_HINTS` with `xprop`. The type must include the dialog type. In the Motif hints, the second field is the functions word, and its minimise (8) and maximise (16) bits must be clear.
- Call `showMinimized()`, as the minimise button would, then wait until both the box and the document window are exposed and not iconified, with the box stacked above the window.

The helpers for these checks come from the window manager state, event waiting and platform fake headers under `support`. I also need `QMessageBox`, `QPointer`, `QTest` and `QWindow`.

Whatever the outcome, the box must end up answered, or the test hangs. So if the pointer is still alive I call `showNormal()` and press Escape, and only then the outer expectations run:

- the question came back;
- the controller still holds the document;
- the document is still edited;
- its window is visible.

If no question ever reaches the screen, I report a failure and return rather than block.

The offscreen platform has no window manager, no frames and no stacking, so the minimised-question test skips there. Before it starts, it waits until the document window is exposed and active for the window manager, so the question has a real parent to attach to. The same window-manager checks probably belong in the other places where a panel or question can be minimised, such as the curve settings panel and the window-order tests. Whether the application code already makes the box transient and dialog-typed, and restores it when minimised, still needs a look in the alert service. This test is what will hold that behaviour in place.